Still pictures placed on the sequence cannot be stretched the way they should. Dragging a still clip's end stops at the short length its source was given, and dragging its start to the left runs out once the start of its media is reached, although a still looks the same over any stretch of time. Separately, the sampler's In and Out numbers can only be set by dragging, while the clip's numbers can be double-clicked and typed. I want stills to be lengthened freely from either edge, and the sampler's In and Out to take typed values, with one undo step per change.

Today `source_end` caps a trimmed clip's out at its source's duration whenever that duration is known. For a still the duration is only the length a placed still gets (the source code raises it to at least `KELVRA_STILL_SECONDS`), so the out edge stops there. The trim-in branch of `kelvra_band_drag` works from `drag_anchor` and `drag_start_in`, and probably moves the clip's in along with its start, so the start cannot go back past the media's beginning. Both limits make sense for video and sound but not for a picture, because every part of its media time shows the same frame.

I will add a small predicate, `still_clip`. It holds for a clip that is not music, whose source index is in range, and whose `source_still` flag is set. `source_end` then returns `PROJECT_NUMBER_LIMIT` for such a clip, so the existing trim-out clamp allows as much room as any clip may have. I prefer this to pushing the still's stored duration up to the limit. That duration feeds other code, such as placing and the sampler's range, and learning a source deliberately gives a still a modest placed length.

Trimming a still's start gets its own branch. The clip keeps the end it had when the drag began, `drag_anchor + (drag_start_out - drag_start_in) * n` with n from `passes`. `at` follows the edge, clamped to at least 0 and to at most `end - BAND_MIN_PASS * n`, so loops still get their minimum pass. `in` stays at `drag_start_in`, and `out` is recomputed as `in + (end - at) / n`. Because `in` never moves, the start can go as far left as position 0, and the end stays where it was.

For the sampler numbers I will reuse the clip number field rather than build a second one. `number_control - 1` at or above a new offset, `BAND_NUMBER_SAMPLE` (64, well above the clip controls), names `SAMPLE_CONTROL_IN` or `_OUT`. Several places index `clip_controls[number_control - 1]` directly: the press test in `kelvra_number_input` and the band overlay. That indexing would go wrong for sample controls, so a `kelvra_number_rect` helper returns the right rect, or an empty one. `kelvra_number_press` must no longer bail out when no clip is selected. It checks the sampler controls only on the sampling tab, with a valid selected source, and outside the source layout. `apply_number` must likewise let a sample control through without a clip. Both paths keep the double-click gating, where the first press does what it always did.

Applying a typed sample value reads the current range. In is clamped to between 0 and out minus 0.05, and Out to between in plus 0.05 and the source's duration, which for a still is the limit again. The value is rounded with `round_to(..., 100)` and stored through `kelvra_sample_apply`, with `source_range_active` set. When a range is already marked and the value leaves it unchanged, I skip `kelvra_history_begin` so no empty undo step appears. When nothing was marked yet, typing marks the range even if the numbers match.

Tests should check several things. A still's out can be dragged past `KELVRA_STILL_SECONDS`, and its start past the left of its in while the end holds. The start clamps at 0 and at the minimum pass with loops on. A video clip keeps its old limits. Typed In and Out values clamp and round. A typed value that changes nothing adds no history entry, while typing on an unmarked source marks it. A press inside the sample field is kept, and a press outside applies the value.